Callers can call writeSettings or Save_Setting and ignore the boolean result, so a failed settings write can go unnoticed and the user never sees the error. The compiler should flag any call that discards this result, the same as for the other file-writing functions.

Both writeSettings and Save_Setting return false and fill *error when the file cannot be written. Save_Setting's comment says the caller shows the error and the main window still closes. Nothing makes a caller look at the return value, though, so a bare call compiles silently and the failure is lost. The same gap exists in the lower layers, such as saveXmlFile, writeFileAtomically and the project save helpers, and those are getting [[nodiscard]] too. I want these two settings entry points to match them, so I will mark both declarations [[nodiscard]]. I am not switching them to throw or to return an optional error, because the bool-plus-out-parameter contract is what every caller already uses.

Any call site that drops the result will now warn. Those sites probably still need a look: each should either show the error to the user or, where ignoring it is really intended, cast it to void with a short comment saying why. The attribute is only a compile-time check, so no test needs to change. A build with warnings treated as errors will confirm that no caller still discards the result.